Saving new metadata is slow when the tag grows past its padding. TagLib then has to move all the audio that follows it, and its stream does that a few kilobytes at a time, with a seek, a read and a write for every step. On a large MP3 or FLAC this costs roughly ten times what copying the file would. We want a grown tag to cost about one pass over the file. The bytes on disk must stay exactly what TagLib would have written, and the audio must come through intact, because a bad shift silently corrupts a user's library.

Right now open_tagged_file builds a plain TagLib::FileStream on the descriptor for both reading and writing. When a tag grows, TagLib calls the stream's insert, which shifts the rest of the file forward in small buffers, interleaving seeks, reads and writes. When a tag shrinks, it calls removeBlock, which pulls the tail back the same way. Both are correct but slow on large files. The format code itself is fine. The cost lives in these two virtual methods.

So I'll subclass FileStream and override only insert and removeBlock, and use the subclass only for writable opens. Read-only opens keep the stock stream. The alternative would be to write the whole tagged file myself or rewrite through a temp file. Either would mean redoing TagLib's per-format save logic, and overriding the stream keeps every format's layout decisions with TagLib.

For insert, if the new data fits in the replaced range I defer to the base. Otherwise I compute the growth and walk from the end of the file backwards in 1 MiB blocks, copying each block to its position plus the growth, then write the data at start. I have to go backwards, because going forwards would overwrite bytes not yet read. If a read comes back short, the file changed under us and I stop without writing more.

For removeBlock, I go forwards: read at start+length, write at start, and repeat until a read is empty. Then I seek to the write position so buffered writes land before I truncate there. The long/unsigned long casts need care but files this size fit.

The test should catch block mix-ups rather than just check that a title reads back. I'll build an MP3 and a FLAC, each with about 2.5 MB of pseudo-random tail so misplaced blocks are visible. Each gets several titles, 3 000, 20 000 and 70 000 characters and then 5, so tags grow past padding more than once and then shrink. A twin copy gets the same saves through TagLib's own FileStream: ID3v2 v4 with DoNotDuplicate for MP3, and the Xiph comment for FLAC. After each save I'll check that the file matches the twin byte for byte, still ends with the random tail, and reads back the new title. The test needs flacfile.h and fstream for appending to the FLAC clip.